The event wiring for the main window is hard to read and easy to get wrong. Each control's signal is hooked up with its own nested lambda, and two of them hold real logic: the list's check-change connection silently skips changes while the window itself is updating checks, and the context-menu connection shows the popup right there. I want the wiring to read as one line per event, naming only the control, the signal and the handler, with every handler entered the same way so errors are reported uniformly. The behaviour users see should stay the same.

Today WireEvents connects each signal to a lambda that calls Dispatch with a second lambda that calls the real TForm1 handler. Most of these lines are the same boilerplate with one name changed. Two break the pattern. The itemChanged connection checks updatingChecks_ before dispatching TntListBox1ClickCheck, so part of that handler's behaviour lives in the wiring. The customContextMenuRequested connection calls TntPopupMenu1->popup directly and does not go through Dispatch at all. The Shape1 mouse lambdas also forward the button, modifiers and point into the inner lambda by reference. That works because Dispatch calls its argument synchronously, but it is one more thing a reader has to check.

I want each connection to be a single call that names the sender, the signal and a member-function pointer. A small member template on TForm1 can do this. It takes the handler as void (TForm1::*)(Args...), connects the signal to a lambda that takes those same Args, and calls the handler inside Dispatch. Qt lets a slot take fewer arguments than the signal gives, as long as the ones it takes match the signal's leading parameters. So handlers with no parameters, such as TntListBox1Click on currentRowChanged or the checkbox handlers on toggled, simply ignore what they don't need, while Shape1MouseDown and the others receive the full button, modifiers and point. I prefer this to a macro, or to keeping the lambdas with less whitespace. The compiler still checks argument compatibility, and the template's declaration in the header carries the comment about how handlers receive arguments.

The two special cases need a real home. The popup call becomes a handler of its own, TntListBox1ContextPopup taking the QPoint, so the implementation file needs QMenu included there. The updatingChecks_ guard moves to the top of TntListBox1ClickCheck. The comment there should say that the window's own bulk check changes count the files once they are finished, so the early return is intentional. One consequence is that the guard now runs inside Dispatch rather than before it, so Dispatch is entered even for the ignored changes. I still need to check that Dispatch does nothing beyond the try/catch and error reporting that would matter here. The popup also now goes through Dispatch, which only adds error handling.

Moving the guard into the handler has one more consequence. Any other code that calls TntListBox1ClickCheck directly while updatingChecks_ is set will now do nothing, where before it ran UpdateFileCounts. I need to search for direct callers and confirm that the code which sets updatingChecks_ (new rows, Select all, Enter) calls UpdateFileCounts itself afterwards. If not, counts would go stale.

Argument types need care. The lambda's parameters have exactly the handler's Args types. Shape1's QPoint and the enum types are cheap, and the context-popup handler takes a const QPoint&, which binds to the lambda's parameter. Overloaded signals would need qOverload, but the ones in use should each resolve to a single signature. The compiler will reject that case anyway.

For testing, every control should still reach its handler once per signal. Checking or unchecking an item by hand should update the file counts, while Select all and Deselect should produce a single recount rather than one per row. A right-click on the list should open the popup at the cursor. Shape1 drags should still deliver the correct button, modifiers and positions. An exception thrown in any handler, including the popup, should surface through ReportError rather than escape the event loop.